The two parameter-file loaders, one for the remote-release parameter cache and one for the camera remote parameters file, decide whether a file's contents are valid only after reading them from disk. That whole-file check covers the size, the leading magic or record-size word, and the record itself. Nothing can ask "would these bytes load?" for data that is already in memory. This makes the validity rules awkward to test and impossible to reuse without writing a temporary file. Expose the whole-file judgement for a byte buffer. Loading from disk must keep behaving exactly as it does now.

Today LoadRemoteParamCache checks that the file exists, reads at most RemoteParamCacheFileSize bytes with readBounded, and rejects the data unless the size matches exactly and int32At(bytes, 0) equals RemoteParamCacheMagic. Only then does it hand bytes.mid(4) to RemoteParamCacheFromRecord. LoadCameraRemoteParams follows the same pattern. Its leading word must equal CameraRemoteParamsRecordSize, and the record goes to CameraRemoteParamsFromRecord. When the bytes are invalid it throws ECamException with the "invalid data format" message. So the record-level parsers are reachable from memory, but the file-level prefix check is buried inside the loaders, mixed in with file I/O.

I plan to lift each prefix check into its own function that takes the raw file bytes: RemoteParamCacheFromFileBytes and CameraRemoteParamsFromFileBytes. Each loader then reduces to an existence check plus one call. I keep the loaders' outward behaviour as it is. The cache loader still returns false when the file is missing or invalid. The camera loader still throws distinct messages for a missing file and for a bad format, and it keeps the FileName in the message exactly as before. I leave the record parsers alone rather than widening them to accept the prefix, because callers probably rely on them meaning "exactly one record". The header gets declarations for both new functions, each with a comment saying it judges the whole file the way the loader does.

Edge cases worth pinning down in tests: a buffer one byte short or one byte long must fail, because the size test is an exact equality and readBounded caps how much is read. A correct size with a wrong leading word must fail. A correct header followed by an out-of-range record must fail. The output of SaveRemoteParamCache or SaveCameraRemoteParams, read back as bytes, should round-trip through the new functions.